On Linux, a sound folder, data folder or settings file copied from Windows often has names whose case differs from what the program or the sound table asks for, for example "OK1.WAV" where "ok1" is named. Those files are then not found: cues fail and data files will not load. Any file should be found whatever its case, and still without slowing cues on a network share.

SdlSoundPlayer::decoded hands wavPath straight to SDL_LoadWAV. The data loaders (the sound table, the path file, the common data file, the criteria file) also build their paths by gluing a folder onto a fixed name. On a case-sensitive file system, any name whose case differs misses. I want one shared helper, resolveFileName(folder, name), that returns the name as it really exists in the folder, and each of these call sites should use it. In the player I split wavPath at its last slash and resolve only the file part.

The player caches each decoded WAV, so the resolution, which lists the folder, runs only on a sound's first reading. Later cues reuse the cached sound and never list the share again. That is why it belongs in decoded() and not in play(), and the class comment should say so. A test should rename sound files to upper or mixed case and run the real SdlSoundPlayer over several cues, with no sound errors and no boxes shown.